When an untrusted file cannot be read, the reason reaches the user only as a ready-made English string. Examples are a journal file, a game target or a backup record. Whatever goes wrong, it is reported as a generic system error. These failures should keep a structured account of why the read failed, and the user-facing text should decide how to word it. Then messages can be phrased consistently, kept apart from real system errors, and translated.

Today each caller of UntrustedFile::read passes a QString out-parameter. If the read fails, the caller wraps that string in ChangeReason::system. In addToGame and differenceFrom this means an unreadable file becomes Kind::System, whose comment says the detail is "the system's or the reader's own words". The reader's own explanations and genuine OS messages end up in one free-text bucket, so the messages layer can only print them verbatim. UntrustedFile now reports an UntrustedFile::ReadFailure, and I want that value to travel intact.

I give ChangeReason a separate Kind::Unreadable that carries the ReadFailure in a new read field, built by ChangeReason::unreadable. I don't convert the failure back to a string and keep using system(). That would throw away the structure just before the layer that words it. System stays for real system text, and its comment is narrowed to match. Adding a member to ChangeReason, I give every aggregate initialiser the extra trailing element, so of() and system() change too. The header now includes untrustedfile.h.

In this file, addToGame and differenceFrom switch to ReadFailure and unreadable(). readRecord only switches the type of its error variable, since its failure path is handled separately. The same switch is needed in GameJournal::read, checkFiles, the gzip sniff and the settings reader. The messages side needs a readFailure clause and a reason() case for Unreadable. A test should check that an unreadable target or journal yields Kind::Unreadable with the failure preserved, not Kind::System, and that its rendered message reads sensibly.